A toolbar torn off into a floating palette does not lay out its buttons the way a floating toolbar should. When the palette appears, it should hold all the buttons in one row. When the user resizes the palette narrower, the buttons should wrap into more rows, with the height following from the width. Docked toolbars must still keep their buttons in a single line. Separators should keep their look: a one-pixel line in a small gap. Today the palette does not reliably open at the one-row width and does not re-flow cleanly, so a floating toolbar looks and behaves unlike the familiar control.

Today CToolBar puts its items in a Gtk::FlowBox. That means no selection mode, non-homogeneous children, zero row and column spacing, and a maximum of 1000 children per line. Arrange switches between docked and floating by setting min-children-per-line: the full item count when docked, and 1 when floating. Every button and separator gets wrapped in a flowboxchild. That is why the stylesheet has to zero the flowboxchild padding and target separators through `flowbox.afx-toolbar separator`. On the palette side, CMiniDockFrameWnd::AttachChild adds the bar and calls resize(1, 1), which leaves the window size entirely to what the widget requests.

The weak point is how FlowBox sizes itself. A floating toolbar asks for min-children-per-line of 1, so its request is dominated by a single column. "As small as the bar allows" then produces a tall, narrow palette, not the one-row strip that a floating toolbar starts as. FlowBox's width-for-height negotiation is also not something I can steer toward "fill the row, then wrap", and its per-child wrappers get in the way of styling and of precise geometry. I could keep tweaking FlowBox properties, but those only set limits on children per line. They do not say how wide one row is, and the palette needs exactly that number.

So I am replacing the FlowBox with a small container of our own, CToolBarLayout, which the header will include. It takes a vertical flag and a wrap flag and places widgets directly, with no wrapper children. It can report RowWidth(), the width of all items laid in one line. Docked means SetWrap(false) and the bar keeps one line. Floating means SetWrap(true), and items flow into rows within whatever width the palette allocates. Orientation goes through SetVertical(!horizontal), not set_orientation, and items are added through Add.

The palette also needs to know the one-row width before it sizes itself. I am adding a virtual CalcRowWidth on CControlBar. Its default returns the widget's natural preferred width. CToolBar overrides it with the layout's RowWidth plus kGripWidth when the grip is visible. AttachChild then resizes the window to that width and a height of 1, so the height comes from height-for-width. Since Arrange hides the grip while floating, the grip term is probably zero when the palette computes the width. Keeping it still makes the value correct if CalcRowWidth gets called in docked state. A non-CControlBar child keeps the old width of 1.

The separators lose their flowbox ancestor, so their styling has to hang on the separators themselves. Each separator gets the afx-toolbar class, and the rules become `separator.afx-toolbar` with the same vertical and horizontal margins and the one-pixel background as before. The flowboxchild rule goes away because there are no flowboxchildren anymore. Arrange still flips each separator's orientation, so the .vertical and .horizontal classes keep selecting the right margins. The button rule stays as it is.

The test needs to pin down the actual behaviour. After floating, the first button (ID_FILE_NEW) and the last one (ID_FORWARD_BROWSER) should share the same y allocation, which shows the palette opened at the one-row width. After resizing the palette to four buttons wide (4 * 23), the last button should eventually sit below the first. I will wait on this with RunUntil, because allocation happens asynchronously. The existing checks that the toolbar docks back to AFX_IDW_DOCKBAR_TOP and stops floating still cover the docked path, where wrapping must stay off.